Two things in how gdfs handles saves that are stopped or that fail need fixing.

First, when Ctrl-C, SIGTERM or SIGHUP arrives while a save is failing, the held signal can end the program before the error is printed, so the user never learns what went wrong. The error should be printed first and the signal should take effect afterwards. Any note about a held signal should also come out in gdfs's usual error style.

Second, `gdfs recover` should refuse to put back or discard a copy when FILE has changed since the interrupted save, or is damaged. A new `--force` option should override that refusal.

Right now `run` prints any other `std::exception` through `fail(e.what())` and returns. Under the old `TInterruptHold` contract, a signal held during a save takes effect as soon as the last hold goes away. When a save throws, the holds are released during unwinding, before the catch block in `run` prints anything. The user sees the program die from the signal with no explanation. The platform layer now keeps such a signal back while an error is unwinding and offers `os::RaiseDeferredInterrupt`. That means the front end has to call it, and it must do so after `fail` has printed the message.

The `std::exception` catch will keep the status from `fail`, then call `os::RaiseDeferredInterrupt()`, then return the status. If no signal is waiting, the call does nothing and the exit status stays the same. If one is waiting, the program stops by that signal after the message is out, which matches the usual exit for a signal. There may be other catch clauses before this one that also report errors. I still need to check whether any of them can be reached while a save is unwinding, and whether the `bad_alloc` path needs the same call.

The save rules now live in a layer that has no dependency on the output code. It needs a way to say things like "waiting for another save" or "interrupted". The clean way is a callback that gdfs installs at startup, `SetInterruptReporter`. It prints through `printError` with the "gdfs: " prefix and a trailing newline. Calling `printError` directly from that layer would be the wrong dependency. It has to be installed before any command runs, so I set it right after building `argp`.

For recover, I add a `--force` flag next to `--discard` and pass it through to `RecoverCommand`, whose signature changes with it. Its help text should cover both actions and the damaged-file case. Tests should check three things. Recover refuses when FILE changed after the copy was made, and succeeds with `--force`, for both putting back and `--discard`. A save that fails while a signal is held prints the error before the process ends by that signal. Without a signal, the failure still exits with the error status.